The "Svolgimento" window that shows the worked solution behaves badly today. It opens wherever the window system puts it, often on top of the solver screen it belongs to. Closing it throws it away, so it never reopens where the user left it. It also stays open after the screen is left with "Ritorna" or "Esci". On screens whose caption is empty or only an internal name such as "Form3", its title and the printed worksheet carry that meaningless name. The solution should open beside its screen and keep its place afterwards. It should go away together with the screen, and its title and worksheet should name the solid properly.

Right now `showSolution` creates a `SolutionWindow` with `windowTitle()` as the caption and sets `WA_DeleteOnClose`. So every close destroys it and the `QPointer` goes null, and the next press builds a fresh one at a default position. `printWorksheet` also passes `windowTitle()` into `makeWorksheet`. The raw caption leaks into both places even when it is empty or only an internal name like the screen's own `name` or "Form" followed by digits. Nothing hides the solution when the solver screen itself is hidden.

I'll drop `WA_DeleteOnClose` so closing only hides the window and its geometry survives. I'll place it once, guarded by a `m_solutionPlaced` flag, so a window the user has moved is not snapped back on every press. The placement maths goes into a static `SolutionWindow::besidePlace`, so it can be tested without a real screen. It takes the solver's frame rectangle, the solution's frame size, the screen's `availableGeometry()` and a readable width. It prefers whichever side has more room. When neither side holds even the readable width, it picks the spot covering the least of the solver. It clamps everything inside the room. Since `size()` excludes the frame, I grow sizes by `decoration()` and shrink back before `resize`. `readableWidth` never goes below the buttons' `minimumSizeHint`. The subject text moves into a plain `solver::solutionSubject`, so the worksheet and the title agree, and the UI test can compute the expected title the same way.

For hiding, I override `hideEvent` and only act on non-spontaneous hides. Minimising the screen should not tear the solution away, but "Ritorna"/"Esci" should. Tests should pin down a few things. `solutionSubject` should keep a real caption and fall back for an empty caption, the screen name, and "Form12" in any letter case, but not for a bare "Form". `besidePlace` should choose the roomier side, narrow to the side's width, fall back when cramped, and always stay inside the room. The all-screens test must expect the new title.